A window the user cannot resize sometimes ends up at the wrong size. This happens when the program grows it, for example a box sized to its text, just as the window manager reports the first size late. The box shrinks back, and its buttons fall outside. Such a window should keep the size the program gave it.

Right now FrameWindow::resizeEvent treats any spontaneous resize of a top-level window as the user's doing. It writes the geometry back into the model inside Act, flagged as following the user. For a window the user cannot resize, the only spontaneous resize is the window manager answering an earlier request. So when a box grows to 260 high while the window manager is still placing it at its first size, the late 300×200 report overwrites the model and cuts the box short. For these windows I want the model to win. That means not dockable frames, not maximised ones, and not ones that are resizable and follow resize. When the event arrives I defer, with a zero-length single-shot timer, a resize back to the model's width and height plus the menu row height. Deferring lets the window system finish with its own size first. I skip the Act path, so the model keeps its values.

The test loads the "Fixed" definition and sets its height to 260. It then forces windowHandle()->resize(300, 200) to stand in for the late report. It waits until both the handle and the widget are back at 260, then checks that the model's dimension is still {300, 260}. The deferred callback has to re-check model_ and isMaximized, because either can change before it runs.